The progress screen shows Spanish text with wrong grammatical number when a count is one. If a player has played only one game, the average line says "Media de las 1 partidas". The detail line for a selected game says things like "1 aciertos" or "1 errores". Both read as sloppy to Spanish-speaking users. The singular cases should read naturally, as "acierto", "error" and a one-game phrasing for the average. The plural wording and the existing layout of these lines should stay as they are.

In ProgressScreen::ShowGames the average label picks between two strings. When summary.RecentCount equals kRecentGames it shows "Media de las últimas 10". Otherwise it interpolates the count into "Media de las %1 partidas". With a single recorded game that yields "Media de las 1 partidas", which is wrong in number, and the article is wrong too. A one-game case needs its own phrasing, not just a swapped noun. I'll compute the rate string once, then branch three ways: the full recent window, exactly one game, and the general plural. The one-game text becomes "Media: %1 (1 partida)". Splitting the nested ternary into if/else keeps each branch readable.

ShowSelection has the same problem with "%5 aciertos, %6 errores". These counts can easily be 0 or 1. Spanish uses the plural for zero, so only count == 1 needs the singular. I'll add a small helper, Counted(count, one, many), that formats the number followed by the chosen word. The template then drops the literal nouns and takes four already-formatted strings. I'll use the multi-argument arg overload for date, rate, hits and errors, which also avoids any interaction between chained single arg calls. The index + 1 and games_.size() arguments stay as separate arg calls before it. The helper takes const char* and decodes as UTF-8, which is fine for these ASCII words. Lumping "acierto"/"error" into a generic pluralizer that just appends "s" would break "error"→"errores", so explicit singular and plural forms are the right call.

The "Partidas: %1" count line has no noun after the number, so it needs no change. Tests should pin down the exact text for RecentCount of 1, of 2, and equal to kRecentGames. They should also cover a selected game with 1 hit and 1 error, one with 0 and 0 showing plurals, and one with larger counts.